The UI code names application-layer types such as ProgramState, Language and BusyPanel without their namespace. That only compiles while those names are visible unqualified. The UI headers should name these types through the lumvo::app namespace, so the UI and app layers stay clearly separated and the build does not hang on where a name happens to be declared.

The helpers extractedLogoOf, unpackedImageOf and extractedFirmwarePathOf take a bare ProgramState. So do MainWindow's state_ and state(), and onLanguageChosen and the UserGuideWindow interfaces take a bare Language. That resolves only if those types sit in an enclosing or global scope. Once they are treated as part of lumvo::app, the bare names stop resolving. In headers inside lumvo::ui the short app:: form is enough. These helpers need the full lumvo::app::ProgramState because their enclosing namespace is probably not lumvo, though that is worth a check.

I prefer qualifying each use over a using-directive in the header, which would spread into every includer. The BusyPanel forward declaration also has to move into namespace lumvo::app so that app::BusyPanel matches the real class. The helper bodies stay as they are. This is a build-level change, so a clean compile of every file that includes these headers is the real test.